Lines inside blocks always render continuous in PNG output, whatever their linetype. A DASHED line in a block, or a line set to by block under a DASHED reference, should look as it would in model space. This should hold through nested references, whose pictures are cached, and after LTSCALE changes. Rendered text has a related fault. A character outside the code page, saved as a pair of \U+XXXX surrogate escapes, comes out as two broken units rather than the one character. An escape of a lone surrogate should render as the replacement character.

Today renderPng sets the dash pattern for each drawn entity through a local `dashesOf`. That helper resolves the entity's linetype, falling back to its layer's when by layer, and scales it by the entity's linetype scale and LTSCALE. Block references are special-cased to an empty pattern, so everything in a block's picture draws solid. The cached block picture never records any pattern, so there is nothing to recover when it is replayed. The root cause is that pictures only hold colors and geometry.

The picture recording is changing so that it carries dash operations. Each entity in a block records its own pattern, or a marker meaning "take the reference's". Replay then resolves that marker against the pattern of the reference being drawn. A nested reference whose own pattern is by block keeps the marker when it is recorded into an outer picture. For this to work, the renderer must hand a block reference its own pattern instead of forcing continuous. The comment should say that this pattern is what by-block entities inside take. I still need to check how the reference's draw passes the context's current pattern to replay.

The same linetype resolution is now needed in the picture recorder, so I replace the local `dashesOf` with a shared `geom::linetypeDashes`. It returns an optional: empty means by block, and for a model-space entity that value_or gives continuous. That matches the old comment's "by block gives none". One shared resolver keeps the two paths from drifting apart. The alternative is to keep a second copy here and special-case references. That is exactly what left blocks solid.

Pictures are cached, and the dash lengths already include LTSCALE. If LTSCALE changes, the cache has to be invalidated or rebuilt, or the old pattern will stick. That probably needs a look in the block caches, and the tests should cover it. The parameterized block dash test should pin these cases: a dashed line in a block; a by-block line under a dashed reference; the same through a nested reference that is by block or by layer; a by-layer continuous line that stays one stroke; and a redraw after LTSCALE changes, with the dash count along the line.

For text, `shownChars` decodes \U+XXXX escapes itself, one unit at a time. It uses `iswxdigit` and `wcstoul`, so a surrogate pair becomes two lone surrogates in a 32-bit wchar_t. It also depends on the locale's idea of a hex digit. The host-text layer now has its own escape decoding that joins a high and low surrogate pair into one character. So I call that instead and drop `<cwctype>`. A lone high or low surrogate left after decoding is no character, so I map anything in D800–DFFF to U+FFFD before drawing. A test should render text with a paired escape and with a lone surrogate escape.